The font-sheet generator keeps its own private copy of the sheet geometry: the 320 by 200 size, the 18 drawn rows per cell and the 255 marker byte. The chat font code that loads the sheet has its own definitions of the same things. If one side changes, the generator quietly writes sheets the loader misreads. The font tests also hard-code every glyph's position and width, so any regeneration of the sheet breaks them. The generator should take its geometry from the font's definitions, and the tests should keep passing whenever a correctly regenerated sheet lands.

Right now the generator defines its own SheetWidth and SheetHeight as 320 and 200 and its own CellRows as 18. It writes the literal 255 wherever a cell marker goes, and the preview writer looks for that same literal to paint markers red. All of these duplicate what chat/font.h already describes. The runtime side uses GlyphMarker and FontSheetBytes, and the tests build the font with a glyph height of 19. Because the two sides are defined separately, nothing ties them together, and a change to one side would not show up until the text looks wrong on screen.

I will include chat/font.h and take the geometry from it. FontSheetWidth and FontSheetHeight replace the local sheet size, and GlyphMarker replaces 255 both where markers are written and in the preview. CellRows becomes FontGlyphHeight - 1. That matches today's 18 against the glyph height of 19, and it states the actual relationship: the marker row plus the rows drawn below it. The sheet vector is sized with FontSheetBytes, and every row * width index uses FontSheetWidth. The header comment and the comment in GlyphArt should describe these in terms of the named constants, not fixed numbers. Layout details that belong only to the generator stay local: BaselineRow, PixelSize and the marker rows 8, 30 and 52.

The glyph-order file is read with a hand-written fopen/fgetc loop. The JPEG reader has its own fread loop that does the same job. I will move both onto a shared ReadFileBytes helper in file_bytes.h instead of keeping two copies. One edge case comes with this: the helper hands back an empty vector, and I treat empty as failure. So an existing but empty glyph-order file now reports "cannot read" as well. That seems fine, because a sheet with no glyphs is useless anyway. The JPEG reader's message also changes from "cannot open" to "cannot read", since opening is no longer a separate step.

I am keeping the bounds check as it is, `column + width >= FontSheetWidth`, only rewritten against the shared width. It still rejects any cell whose closing marker would land past the right edge. If FontGlyphHeight ever grew, the drawn cells below marker row 52 could approach the bottom of the sheet. Nothing checks that today, and this change does not add a check for it either.

The tests need to stop listing positions. The build test currently has tables of marker columns and 76 widths. Instead it should scan the built-in sheet row by row and count every pair of neighbouring GlyphMarker bytes as one cell. It then compares those cells with Font.GlyphTable and checks that there are 76 of them. BuildFont finds cells by following marker gaps, so this row scan is an independent measurement, and each method checks the other. The text-draw tests should compute advances from Font.GlyphTable through FirstSlotOfChar rather than hard-coding 11, 22 and 14. The cell's bottom becomes 63 + FontGlyphHeight - 2, and the pen check uses ScreenWidth instead of 640. Setup should go through one demo-font builder so the arguments 100 and 19 are not repeated everywhere. The test that uses a synthetic sheet should place its marker with FontSheetWidth.

What the tests need to pin down is the agreement itself. Glyph starts and widths must equal the marker fences actually present in the sheet. Each drawn glyph must cover exactly its advance and FontGlyphHeight - 1 rows. The pen must move by the measured widths and by nothing else. With that in place, a regenerated sheet only fails if the generator and the loader genuinely disagree.